A row in the mail list only records where its message sat when it was listed. In a later session that position may hold another message, or none, so acting on the row's old number can hit the wrong mail. Every run that works on chosen rows needs one shared way to find the row's message on the server again, and to stop rather than guess when it cannot be sure. Also, when a run fails to connect, delete should not always come back disabled.

Today the shared run base only offers Connect and CloseAfterFailure. On a failed log-in, Connect always calls RestoreToolbar(false), so delete comes back disabled. That fits the check run, but a run that starts with rows already chosen should probably leave delete usable. I'll add a defaulted deleteEnabledAfterFailure parameter. Existing callers keep the old behaviour and the new callers can pass true.

Finding a message again belongs in the base, not copied into each run. ListUniqueIds runs UIDL and returns nothing when the server has no unique ids. LocateMessage takes the candidate numbers, which come from the unique id when there is an index and from the row's own number otherwise. It skips numbers deleted earlier in the session and fetches each one's size with LIST. It asks for TOP n 0 only when the size matches, so a mismatch costs one short command and the client still never sends RETR. The candidate and matching rules probably live in the mail identity code (CandidateNumbers, SameSize, PickMessage), and I still need to check how they treat a missing size or several equal headers. When no single message is certain, I throw EMessageNotFound. It derives from Exception, so the header must include the exception header instead of forward-declaring the class. Handlers that already catch Exception will still catch it.

Tests on the script server should cover these cases. A shifted mailbox is found again by uid. A server without UIDL falls back to the row's number. A size mismatch sends no TOP. A number deleted earlier is never chosen. An ambiguous or missing message raises EMessageNotFound. A connect failure with true leaves delete enabled.